A document holding huge numbers of short or empty paragraphs, say a million, uses far more memory than it should. Every paragraph has at least one text segment. Each segment carries room for both ways of holding its characters and both ways of holding its attribute records, even though only one of each is ever in use. Each segment and paragraph is also allocated one by one. Segments should shrink to what they actually use, with behaviour unchanged. Tearing down a very long document must still never recurse along its chains.

Today a TTextLine has two character stores side by side: a heap pointer and an inline buffer of InlineCapacity bytes. text() picks between them by whether the heap pointer is null. The attribute records are held the same way. There is a runs list for AttrMode::None and AttrMode::Runs, and an array pointer for AttrMode::Array, and both members are always present. Each segment also owns the rest of its paragraph's chain through a unique_ptr next_. The destructor unlinks that chain in a loop so it never recurses, and TParagraph's destructor does the same for paragraphs.

These pairs are mutually exclusive. The capacity already decides where the characters live, and attrMode_ already decides how the records are held. So I will put each pair in a union: one for text, told apart by an onHeap() check of capacity_ against InlineCapacity, and one for attributes, told apart by attrMode_. I prefer this to std::variant. A variant would add its own tag next to state the segment already tracks, and the size is the whole point. Ownership of segments and paragraphs moves to per-document pools. next_ becomes a plain pointer, and the document frees chains one link at a time by walking them. That makes the chain-unlinking destructors of the segment and the paragraph unnecessary, so both loops go. The document side needs a teardown that walks paragraphs and their segments iteratively. appendParagraph and appendLine must hand a created object back to its pool if a later step throws.

With unions, every transition has to destroy and construct members explicitly. The constructor builds the heap pointer in place when the capacity exceeds InlineCapacity, since the text union starts out as the inline array. The destructor destroys whichever members are live. attrs() is const but turns runs into an array, so the attribute union stays mutable. A small helper destroys the runs list, constructs the array and flips attrMode_. attrs() must now return nullptr explicitly when the mode is not Array, because there is no always-present array pointer to be null any more. dropAttributes() coming from Array has to destroy the array and construct an empty runs list, because None is represented by empty runs.

resize() is the delicate case. Today it writes the new inline bytes before the attribute work, which may allocate and throw. In the new layout, writing inline bytes over a live heap pointer would corrupt it. So the new store is built first: either a heap buffer, or a local zeroed inline buffer that I hoist out of the branch. Then the attribute store is resized. Only after that, with nothing left to throw, do I destroy the old heap pointer if onHeap() was true, construct or copy into the new store, and set capacity_. capacity_ must change last, because onHeap() reads it to decide what to destroy.

In the header, text(), attrRunCount() and next() switch to the new members. The now-needless TParagraph destructor declaration goes away. Callers that relied on next_ being a unique_ptr probably need a look too.

Tests should cover several things. Resize across the inline/heap boundary in both directions, checking that the text is kept and zero-terminated. Run-to-array conversion through attrs() and attrAt(). dropAttributes() from both Runs and Array, followed by addAttributes(). attrs() returning null in None mode. Destroying a document with a very long paragraph chain, and a paragraph with many segments, without deep recursion.